Opening the main window is slow, because the drop-down lists with many items measure every item's text for their two size hints. The window should start faster while still laying out exactly as it does now, with each list just as wide and tall as before.

Today MakeList builds a plain QComboBox and adds the items one at a time. QComboBox computes sizeHint and minimumSizeHint by measuring the text of every item, and for the long lists (times, addresses, commands) that measuring is probably a large part of startup. Only the widest text matters. In a user-interface font the digits share one width, so items that differ only in their digits have the same width. Keeping one item per pattern of letters and digit places, then measuring only those, gives the same width. I subclass QComboBox. It measures those few texts and passes the result through the style's CT_ComboBox sizeFromContents, just as Qt does. The result is cached, and the cache is cleared on font or style change. With no texts set, it falls back to Qt's own hints, so empty lists behave as before.

The test has to pin down the equivalence. For each list the design fills, I build a hidden plain QComboBox under the same parent with the same items. That gives it the same font and style. Both sizeHint and minimumSizeHint must come out equal to those of the real list.